A Socket.IO packet whose data holds a number beyond a double's range, such as 1e400, reads as an infinity. It is then written back as "Infinity", which is not JSON, so the re-encoded packet and the reply to that command are refused. Every value the layer writes should stay valid JSON and read back the same.

The fuzz harness parses long-polling bodies, and for each message it serialises the Socket.IO data with boost::json::serialize, re-encodes it with encode_sio, and checks that parse_sio gives back the same type, namespace, id and data. Boost.JSON writes an infinite double as "Infinity", and a peer's 1e400 parses as one, so the round trip fails. The server's broadcast, ack and encode_event paths, and the live view's on_event, all serialise the same way, so they carry the same fault.

I am adding a single layer-level writer, to_json_text, and routing every write through it. It writes an infinity as 1e99999 or -1e99999, which reads back as the same infinity, and NaN as null. Values with only finite reals keep the plain serialize output. With that in place, the harness can call it and drop its Boost.JSON include. Tests should pin nested arrays and objects, negative infinities, underflow to 0E0, NaN becoming null, and a round trip that gives equal data.